On Windows, a thread that has no pump still owns a message queue, and its windows depend on that queue being drained. Today, calling process_events or waiting in delay on such a thread probably leaves those messages unhandled, so the thread's windows stall until its own loop runs. Both calls should dispatch the thread's pending window messages, including messages that arrive while delay is waiting, so they are handled before it returns. A quit message is different: it must stay in the queue for the thread's own loop, and nothing queued after it should be taken.

The existing delay tests cover pumps, for example a shutdown interrupting a wait inside a pump. The pump-less path on Windows probably does not touch the native queue at all: process_events has nothing to run and delay just blocks for the timeout. Meanwhile any window the thread created, even a message-only one, only gets its messages when someone peeks and dispatches them. A caller who uses delay or process_events expecting events to keep flowing gets a frozen window instead.

For that path I want process_events to peek and dispatch until the queue is empty. I want delay's wait to wake when a message is posted, not just when the timeout ends, and then dispatch it. The obvious loop of PeekMessageW with PM_REMOVE until nothing is left is wrong, though. It would consume WM_QUIT, which belongs to the thread's own GetMessage loop, and it would keep consuming messages queued behind the quit. So the loop has to look at the next message first and stop at WM_QUIT without removing it. Peeking with PM_NOREMOVE and checking the message kind, or re-posting the quit, are both options, but re-posting would push it behind later messages. Leaving it in place keeps the order intact.

The test needs a registered window class whose procedure counts WM_USER messages, and an HWND_MESSAGE window. Three posted messages must all be handled by one process_events. A message posted from another thread after a short sleep must be handled inside delay(200, 0), which still returns true. For the quit case I post WM_QUIT with PostThreadMessageW and then a WM_USER. PostQuitMessage only raises a flag that appears once the queue is empty, so it would not test ordering. After process_events, the count must not move, and a PM_NOREMOVE peek must still find WM_QUIT at the front. The window is destroyed at the end.